In the text viewer, typing a word into the search field and clicking "↓" or "↑" does not search that word. The buttons take no focus, so the field is never left, and the click searches the old text or nothing at all. The search dialog button has the same problem: it opens with the history's top item instead of what the field shows. A cancelled dialog also empties the remembered text, and "↓" then finds nothing even though the field still shows a word. The buttons and the dialog should always work from what the search field currently shows.

Today the viewer takes the search text from the field only when the field loses focus, in Edit2Exit. BitBtn2Click and BitBtn3Click start straight from FSearchText. BitBtn4Click calls ShowSearchDialog with no starting text. The tool buttons take no focus, so a user who clicks into Edit2, types, and clicks "↓" never leaves the field. FSearchText still holds whatever was there before. The existing viewer test hides this: its TypeSearch sends a synthetic FocusOut to Edit2, which a real user never produces in this sequence.

One fix would make the buttons focusable so the field is left. That changes keyboard behaviour and still relies on event ordering. I would rather have each of the three click handlers call Edit2Exit first. The handlers then read the field explicitly, whatever the focus does. The dialog handler copies FSearchText into a local and passes it as a start text. It needs its own copy because ShowSearchDialog clears the text argument before it runs, so the start text has to be passed separately. In the dialog, FormShow puts a non-empty start text into the combo's edit text after it fills the history, so the history stays offered. btnOKClick reuses the start text's own bytes when the field still shows it unchanged, the same way it already treats a chosen history item. A round trip through QString could change characters such as ≒, which has two code positions.

Cancel is an edge case. ShowSearchDialog still leaves FSearchText empty and FSearchOptions zero on cancel. The field, though, keeps showing the typed text, and "↓" now reads it again through Edit2Exit, so it searches that text. The old expectation was that a cancel leaves nothing to search, with the selection staying at (0, 3). That no longer holds. With "abc\r\nabc\r\n" and "bc" in the field, "↓" should now select (6, 2), the second occurrence. I rename that test to say what it checks now. It also confirms that the dialog's combo shows "bc" when it opens, using a `seen` flag so a dialog that never appeared cannot pass silently.

The viewer tests have to drive the field the way a user does. TypeSearch activates the window and waits for it with qWaitForWindowActive. It clicks Edit2, asserts that Edit2 holds the focus, selects all with Ctrl+A, and types with keyClicks. It then asserts the field's text. It takes ASCII now, because QTest key clicks are not a sound way to enter Japanese. The tests that cover Japanese text commit input-method events instead.

In the search test, the check on FSearchText moves to after the "↓" click, since the text is only taken then. I also assert that Edit2 still has the focus after the click, which shows the field was never left. The selection must be (28, 5), GUIDE matched with case folded. The platform message count stays at one, so the typed search adds no message.

Alongside the viewer change, the dialog's test runner gains an optional start text. A dialog test pins down three things: that a start text with ≒ in its second code position is shown, that the history is still offered, and that OK returns and stores the start text's exact bytes ahead of the history. The viewer-open tests get matching helpers for the Japanese paths.